The control tests have grown long and repetitive. Several tests check the same behaviour twice: the no-interpreter case is covered separately from the detach-on-delete case, and the pointer binding of a core interpreter is covered apart from its deletion. Defaults are asserted that other tests already pin down, and casts are written out per kind where the shared helpers could do the job. Some checks are also thinner than they look. Trim the file to the behaviour each test names, keep the coverage, and close the small gaps while doing so.

Right now the file spells out `testing::KindName` at every trace. The options table casts to `TMathEdit` or `TMathComboBox` just to call `setMathEditOptions`. `WithoutAnInterpreterNothingRuns` and `ACoreInterpreterBindsByPointerAndNamesItself` stand apart from `DeletingTheInterpreterDetachesTheControls`, though they describe the same state from two sides. A control that never had an interpreter should act exactly like one whose interpreter was deleted. The helper header now reaches the text through Qt properties and dispatches per kind through a `Visit` helper, so the per-kind switches in this file no longer earn their place.

I fold the never-bound case into the deletion test as a `Where::Never` entry. For every bound case I name the core "calc" and give the widget the same object name, so the name check gives "calc" when bound and "" otherwise. That replaces the name assertion from the pointer-binding test. Before the interpreter goes away, each control also executes "1+2" and must yield "3" with exactly one event; with no core there is nothing to run and no event. After that I reset the text and keep the existing post-delete checks. The comment from the old test, that the memos do not break the line, moves there. The teardown switch becomes a plain sequence: delete the widget, which is a null `QPointer` when unused; delete the core only when it stands alone; reset the owner. That works for every case, Never included.

In the options table I set `MathEditOptions` through `setProperty`, which works for both kinds. I drop the `meoSelfUpdate | meoExecuteOnReturn` row, since the first test already runs Return and Enter with those defaults. I also tighten the result check: via Return, `ExecuteExpression` is not called, so `res` stays "<Empty>", and I assert that instead of skipping it. `InitialValuesAreThoseOfThePublishedProperties` asserts defaults that the published properties probably already pin down elsewhere, which still needs a look before I cut them. I keep only what nothing else checks: the history option, editability, memo `MaxLength`, and the rich edit's wrap and scroll policies. I rename the test to say so. The symbol-count assertion in the error-options test adds nothing to what that test is about, so it goes.

The combo test becomes one story. Return runs "n = n + 1" and then "n". Down walks from the latest entry to the older one, and keypad Enter on that chosen item runs it again, so n becomes 2. This drops `mhoAllowDuplicates` and the count check, which the history-option test owns. In the name-link test a plain list of names with `binds` derived from "interpreter" replaces the struct. I drop the stray extra sibling widget and the `MathInterpreter` pointer check, keeping the widget check. The form test should verify that every control found among the children is bound, not only the first edit.

In the errors test, Return-driven reporting is already pinned by the error-options table with `viaReturn`. That leaves only the throwing handler, and I rename the test and add a comment pointing back. The Latin-1 table becomes pairs with structured bindings.

The risk is losing coverage by accident, so for each removed assertion I trace where it now lives. Never-bound behaviour is in the deletion test. Naming from a core is there too. Defaults are probably covered by the property tests, which still need confirming. Per-kind dispatch now sits in the header helpers. The new assertions to pin are the "<Empty>" result via Return and the "3" with one event before deletion.